Several of the integration test sources do not match the project's automatic formatting. Running the formatter over them rewrites many lines: wrapped calls, long initializer lists, string concatenations, short loop bodies and trailing-comment columns. This makes format checks noisy and leaves unrelated churn in any later edit to these tests. The test files, including this launch and relative-path test file, should be brought into the exact shape the formatter produces, with no change to what any test builds, runs or expects, so that formatting them again changes nothing.

This file is hand-wrapped in places where the formatter would wrap differently. In `menuOf`, the loop body sits on its own line, but it fits within the line limit, so the formatter wants it on the loop line. The `options.environment` list in `UserFolder` packs two entries on its first line and the third on a continuation. The formatter puts each entry on its own line, aligned under the first. The xorriso entry in the disc table is split mid-aggregate. Once an aggregate has to break, the formatter wants one element per line: name, program, option list and image name. Several `SCOPED_TRACE` and `folder.run` calls run past the column limit, which is probably 120 judging by where the wraps fall. They need to break before their last argument.

The root cause is simple. These tests were written, or last edited, without running the formatter, and the other test files have the same drift. Their trailing comments in the `BrokenDisc` struct and the menu move cases are aligned to a wider column. Some concatenations are wrapped early, and some argument vectors are bin-packed differently. Fixing only this file would leave the checks failing elsewhere. So I take every affected test source in one go and run the formatter over each, rather than hand-tuning lines.

I could hand-edit each spot to some layout I like better. For example, I could keep `elf.replace(0, 7, "\x7F" "ELF\x01\x01\x01")` on one line, or keep the relative-path `folder.run` argument list grouped as flag/value pairs. But any layout the formatter would undo just brings the noise back. Suppressing the formatter around those blocks is also an option, but it is not worth it for test code. The goal is that a second pass is a no-op, so the formatter's output is the target, even where it reads slightly worse. The `--config`/`--input`/`--screenshot` list now breaks mid-pair, and I accept that.

One edge case needs care: the ELF header literal. It is written as two adjacent literals, "\x7F" and "ELF\x01\x01\x01", on purpose. A single literal "\x7FELF" would let the hex escape swallow the following letters, because E and F are hex digits. The formatter splits the two literals onto separate lines but keeps them as two tokens, so the bytes stay the same. I make sure nothing merges them. In the other files, the `kMenu` and thumbnail-menu concatenations only move between lines, and the literal contents stay intact. The `elfHeader` brace list just joins into one line.

Nothing outside formatting changes. No identifiers, argument values, expected records, statuses or comment wording are touched. The comment in `BrokenDisc` moves to a new column, but its text stays the same. The `Disc` table keeps the same four fields in the same order, and each `RunOptions` keeps the same three environment entries.

For testing, the suite itself is the check: every test in these files should build and behave as before, since only whitespace and line breaks move. Beyond that, running the formatter in check or dry-run mode over the test directory should report no changes. That is what pins down that the work is finished. I would also look at whether the ELF bytes written in `RelativePaths` still begin with 0x7F followed by "ELF". That test's expectation of `emulated .../GAME.ELF` and status 5 depends on it, so if it still passes, the literal was preserved.